Interning short texts that were seen recently is slower than it should be. Each lookup in the recent-text cache reads a set whose entries sit inside a one-kibibyte block with its texts, so the entry check usually misses cache. The text bytes are only requested after that check, and the hash that picks the set is one long chain of dependent multiplications. I want recent-text lookups to cost less, with the same answers, the same ids and the same fallback to the trie walk. The heap accounting must still report the cache's real size.

Today intern_bytes hashes the text with hash_text, then calls recent_set, which allocates the sets on first use and returns the set chosen by the top 11 bits of the hash (2048 sets). Each RecentSet holds its two entries next to its two text buffers, and the static_assert fixes a set at one kibibyte. recall compares hash and length, then memcmp's the buffer. remember rotates the entries and copies the text into the buffer of the entry that gives way. A miss walks the trie and stores the positive id.

The cost has two parts. First, the entries of neighbouring sets are a kibibyte apart, so the 16-byte entry read almost always misses the near caches. The text is then loaded only after the entry matches, which is a second dependent miss. Second, hash_text runs a single lane, so each eight-byte word's multiply must wait for the previous one. The set index is not known until the whole text has been hashed, and nothing can be prefetched before that.

I am splitting the layout so that all entries lie together in one 64 KiB array, small enough to stay cached, with the texts in a separate 2 MiB array indexed by set and buffer. A single RecentTexts allocation holds both, so there is still one optional_calloc and one null check. I am also pulling the allocation out ahead of the hash, so recent_texts returns the whole block and set_of turns a hash into an index. That lets intern_bytes prefetch both of the set's text buffers right after hashing, while recall is still reading the entries. I prefetch both buffers rather than wait to learn which one matches, because waiting would rebuild the same dependency I am removing. One alternative is to keep the per-set layout and just prefetch the set. I am not taking it, because the entries would still be spread over 2 MiB and compete with the texts for cache.

For the hash, I use two lanes with different multipliers and shifts. Each iteration consumes 16 bytes, so each multiply waits only for its own lane. A leftover full word goes into lane a. A tail shorter than eight bytes is zero-padded into lane b. The lanes are combined with b's halves swapped, multiplied, and folded. The hash only chooses a set and pre-filters entries: a hit still needs equal length and equal bytes. A weaker mix can therefore cost hit rate but never correctness. The boundaries to get right are lengths below 8, exactly 8, between 8 and 16, and multiples of 16, so that no byte is skipped or read twice.

Other things have to move with it. The header's forward declaration and the type of the recent member become RecentTexts. dictionary_heap_bytes counts sizeof(RecentTexts) instead of RECENT_SETS times the set size. The old one-kibibyte static_assert no longer describes anything and goes. Some paths do not change: empty text still returns 1, texts longer than RECENT_TEXT_MOST still walk, and a failed allocation still falls back to walk on every call. The order of the early returns stays the same, so the cache is allocated only for texts that could use it. Whether anything else in the project touches the recent field still needs a look.

Tests should pin down several things. Interning the same short text twice returns the same id. A text that the walk reports as new is remembered by its positive id, so a second call returns it positively. Three texts that fall in one set evict the one used least lately, and a hit on the second entry promotes it. Texts of lengths 1, 7, 8, 9, 15, 16, 17 and RECENT_TEXT_MOST, and texts differing only in their last byte, must get distinct, stable ids. dictionary_heap_bytes must grow by exactly the size of the new block after the first text.